The directory table still picks its order by index-name strings such as "Name1" and reads fields by name, where a mistyped name only fails when it runs. The main window is moving to a queue of commands, each carrying what the user entered when they gave it. The table cannot yet support that. A search run later asks the window for its criteria at that moment, so it sees whatever the boxes hold then. After appending, a command cannot learn the new record's number or find that record again. The table should take typed fields for orders, reads and lookups, accept a search rule handed in with the command, return the number it appends, and find a shown record by number.

Today one Table class holds everything. It owns the sqlite::Database and the RecordStore, plus an array of optional orders keyed by field position. It keeps the filter verdicts in m_accepted beside m_judge, and the shown rows and cursor as m_view and m_current. Background work is a private Job in a unique_ptr. The cache writer is a bare std::thread stopped through an atomic flag. The public side speaks in strings: setIndexName("Name1"), which positionOfIndex maps back to a position, and fieldByName, which ignores letter case and throws EngineError for an unknown name. setFiltered(true) always asks m_rule for a rule when the pass runs.

That last point blocks the queue. Under the queue a search may run well after the user pressed the button. The rule is fetched at run time, so it reads the edit boxes as they are then, not as they were when the user asked. I give setFiltered an optional rule. When filtering is switched on with a rule, that pass judges by it. When the rule is null, it falls back to asking m_rule as before, so refresh passes still follow the live criteria. The window then builds the SearchFilter from its criteria at the moment the user asks and captures it in the queued command. Likewise, appendRecord returns the number it chose inside the write transaction, and a new locateNumber makes that record current when the view shows it, so a later step can return to the record it just added. storedTexts gives the current record's six texts exactly as stored, probably for the record dialog, which needs raw bytes rather than display strings.

Strings and plain ints become Field::Position throughout: setOrder, order, field, locate and displayText. I could have kept the names and added overloads, but the callers all know the field at compile time. The only gain from names was the case-insensitive lookup, and the EngineError path for a bad name goes away with it.

While I am changing the interface I also split the internals, because the two threads make the class hard to reason about. The records and their orders go into a TableData held by shared_ptr, so background work can read a snapshot. The rows and cursor go into TableView. The stored table becomes an immutable shared TableStorage, with a TableConnection for writes that also takes over the BusyObserver and ChangedTexts types. Both the job and the cache writer become BackgroundWork instances, m_work and m_cacheWork, so the table no longer juggles raw threads. Every change to the records goes through changeData, which stops the cache writer first, since that writer is the only work that may still be reading the data. This replaces the old aboutToChange and cancelCacheWrite pair. The header comment should say that only the owning thread changes any of these parts.

Some things need care. hasCurrentRecord still requires both m_active and a current row of at least zero, now read from the view. locateNumber must return false when the filter hides the record. The remaining public calls should keep their meaning while busy, waiting for background work first. The tests switch to field(Field::...) and setOrder, and the unknown-name test disappears. The main window's commands, its tests and probably the record commands need a look, since they all call the old names.

Tests should pin down several things. Every order matches what the old index names gave, after changes made by another program too. A search given a captured rule keeps that rule even when the boxes change before it runs. The number appendRecord returns equals lastNo afterwards, and locateNumber can reach that record. locateNumber fails for a record the filter hides.